The trailing comments in this header line up after three spaces in some places and one space in others, which breaks the project's formatting style and creates noise whenever a formatter or linter runs. Make the trailing-comment spacing consistent with the rest of the file, with no change in behaviour.

Two declarations carry trailing comments set off by three spaces. One is the k_receive_buffer constant, whose comment says positions 0..500 exist but only 0..499 are ever written. The other is the on_frame declaration, whose comment lists 'W', 'P', 'L' or 'I'. The rest of the header uses a single space before a trailing comment. The mismatch probably comes from hand alignment, and an automatic formatter would likely flag it or rewrite it. I plan to close each gap to one space. I won't re-align every trailing comment into a column, because that would touch unrelated lines and add more churn.

Only whitespace changes, so the value of k_receive_buffer, k_max_stored, the on_frame and on_status signatures, and the comment texts all stay the same. Nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes. Other files may have the same spacing pattern and still need a look.